Fallible operations across the codebase each report failure their own way. CallBody::read returns a variant of Payload or an error string. The Windows icon and bitmap readers return a variant holding a Failure. The folder-tree and thread-start helpers return an optional error string, where "empty" means success. Callers and tests need a different dance for each one. We want one consistent success-or-error result, so every caller checks success the same way and reads the error the same way.

Today CallBody::read returns std::variant<Payload, std::string>, and its JSON branch returns the bare "invalid JSON arguments: " string followed by the read error's text. In the bridge request tests that means holds_alternative<Payload> checks, with std::get layered two deep to reach the RawBytes or json::Value. The echo helper does the same with get_if<std::string>. I'm switching read to return Result<Payload>, with the error path wrapped in fail(...). After that, a caller tests the result as a boolean, dereferences it for the Payload, and calls error() for the message. The message prefix stays exactly as it is.

There's an alternative: keep the variant and add small helper accessors. That would still leave the optional-error helpers reading backwards, because a present value means failure. A single result type with a true-on-success test and error() is clearer. It matches the others being converted in the same pass: icon_image and read_bitmap_pixels carry a Failure as their error, and create_folder_tree and run_on_thread_with_stack carry a string. The shell builder also returns fail(error) instead of constructing BuildError directly.

In this test file, PayloadFollowsTheContentType should assert that the bytes content type yields RawBytes with the exact bytes. Each JSON case should yield the expected json::Value. BodyThatIsNotJsonIsRefused should assert a false result whose error() starts with the invalid-JSON prefix, and print the error when it doesn't. Any other callers that still use get_if or holds_alternative on read's result will stop compiling, so I need to sweep for those.